The open memory window does not follow the main window. Showing the main window hides it, hiding the main window shows it, and the tray icon's own click ignores it entirely. Closing the memory window with Alt+F4 leaves the button caption stale. A second launch should bring up the running window. Reappearing windows should show fresh figures.

Today SetWindowShown toggles the memory window by hand, and in the wrong direction. On show it calls SetMemoryWindowVisible(false), and on hide it calls SetMemoryWindowVisible(true). xminButtonClick hides it separately. Any path that shows or hides the form without going through these methods, such as the tray icon's own click action, leaves it behind. So I will stop patching each path. Instead I will hook the form's OnShow and OnHide with FormShow and FormHide. These make the memory window visible or hidden only while MemoryWindowOpen() holds, and the constructor wires them up. The manual calls then go.

RefreshBeforeShowing runs rButtonClick only when the form is not yet visible, so an already visible window is not re-read needlessly. SetWindowShown and ShowTully1Click call it before showing. ShowForSecondStart uses SetWindowShown(true) for a hidden window and only brings a visible one to the front. The single-instance request in the program entry calls it. MemoryWindowClosed moves out of line into the source file; its body there still needs a look. TForm2 reports every close through its own OnClose, so Alt+F4 restores ">>". Tests should pin down that hide and restore through every path, including the tray click, carry the open memory window along, and that a closed memory window stays closed.